Several source and test files are not in the layout the project's formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise and makes any formatting check complain. In the history test file, the two long `DbRow` initialisers are packed several values to a line, and one trailing comment sits one column off from the comment on the line above it. The files should be brought to exactly the formatter's output, with no change to behaviour or test data, so later edits show only meaningful differences.

In this file, `RowFormatterOrdersColumnsAndConvertsGbk` and `KeepsRowsCompactlyAndShowsTheFormattersTexts` each build a 13-field `DbRow` as a hand-packed brace list across two lines: device id, company, department, datetime, temperature, alarm code, humidity, and so on, ending with the probe name and the current. The formatter does not keep that packing. It puts one element per line, aligned under the first. Just below, the trailing comment "longer than a one-byte length" on the `rows[3][kColCurrent]` line is one column left of the "a second identity" comment on the `rows[2][kColCompanyName]` line. The formatter aligns consecutive trailing comments, so it wants that one shifted a column right.

I could hand-tune the lists into a tighter shape or add formatter-off markers to keep the packed rows. Neither holds up, because the next formatter run would fight hand-tuning and the markers would leave exceptions to remember. The simplest path is to accept the formatter's output as it is, here and in the sibling files. Those include the catalogue inserts, the statistics cases, `kReadingColumns`, `kPlainColumns`, the `SelectEach` lambda in `RefreshLiveTable`, and the two-line `SetCellTextColor` condition. All of them get the same treatment for the same reason.

The main risk is silently changing data while reflowing. Both initialisers must still hold the same 13 values in the same order. This matters because the expected `QStringList` and the `kCol…` index writes on `rows[1]`, `rows[2]`, `rows[3]` and `rows[5]` depend on those positions. The GBK-converted strings must keep their `platform::Utf8ToGbk` wrappers. No new test is needed. The existing history tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.